The demo account is unusable when many people try it at once: invented install ids share one rate-limit bucket per account, so a hundred strangers on different addresses throttle each other. The server also cannot cap connections per client, treats a slow but active client like a stalled one, and cannot see real client addresses behind a reverse proxy. Wanted: limits counted per client address (an IPv6 /64 as one), X-Forwarded-For believed only from proxies named with --trusted-proxy, overall and per-address connection caps (--max-connections, --max-connections-per-address), and a timeout that counts only idle time.

Today the server binds a Listener, which reads the TLS certificate and listens without accepting. A WorkerPool then starts config.threads workers, and each one accepts from a copy of that socket with a Qt HTTP front end. A ConnectionGuard closes any connection that sends too much toward one request or completes none within the timeout. The only cap on connections is a single open-connection count shared across threads. Rate limiting for unknown installations falls back to one bucket per account. With the demo account, that means every newcomer anywhere on the internet draws from the same burst.

I see two roots. First, the front end has no idea who the client is. It cannot count connections per address, it cannot key limits on addresses, and behind a reverse proxy every request appears to come from the proxy. Second, the per-request timeout is the wrong measure. A large answer going to a slow reader can break it while the client is still making progress. Patching ConnectionGuard further would mean rebuilding connection limits, per-address accounting, progress-based timeouts and TLS by hand across Qt threads. GNU libmicrohttpd already handles all of that. So I'm replacing the Listener/WorkerPool pair with an HttpFrontEnd that owns its serving threads, each with its own database connection and market. runServer only needs start(), which returns the port, and stop(). The ServiceWorker include goes away.

The shared pieces have to move up into runServer. RecentRows and the RateLimiter, built with config.rateBurst, are created once and handed to the front end, so every thread sees the same buckets and cached rows. Expired leases still have to be given back to the database. I do that on the main thread with a Storage of its own, opened as "vantix-settle" with relaxed commits, driven by a QTimer at RateLimiter::kSettleIntervalMs. If that storage fails to open, the server reports the error and exits with 1, just as it does for a failed start. Shutdown order matters: in aboutToQuit I stop the front end first and only then call giveBackAll. That way no request can take a lease after the final return.

Holding thousands of connections means thousands of descriptors, so I raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower. Writing to a client that has gone away must not kill the process, so SIGPIPE is ignored. The front end, rather than runServer, probably owns the strategy for timeouts and connection limits.

On the command line, --trusted-proxy is repeatable. Each value must parse as a QHostAddress, otherwise the server prints usage, and the parsed addresses go into config.trustedProxies. --max-connections and --max-connections-per-address must both be integers of at least 1. The help text gives defaults of 4000 and 64, and notes that an IPv6 /64 counts as one address. The --client-timeout help changes to say the timeout covers time without sending or receiving anything. Edge cases I need to handle: IPv4-mapped IPv6 addresses must collapse to their IPv4 form, and ::1 falls into the ::/64 key. The header-side code and ServiceConfig need the new fields, and the routes must take the client address from the request.

Tests should pin down the address-to-key mapping, including IPv4, mapped IPv6, same versus next /64, and loopback. They should check that only trusted proxies can name the client. At the service level, a hundred demo bootstraps from distinct addresses should all succeed. One address inventing install ids should get 429 after five, while other addresses and its own already-known installation still succeed. An untrusted X-Forwarded-For must change nothing, and behind a trusted proxy each forwarded client must count separately. The account-link handling probably needs its own bounding test as well.